The salary calculation and its receipt are tied to the one salary scale built into the program. A new scale means a new build, and nothing on a receipt says which scale produced its amounts. I want to liquidate with a scale given as data. Every amount, printed rate and explanation on the receipt should then come from that scale and none from the built-in one. The receipt should also name the scale and the date it takes effect. Without this, a receipt can't be checked against the official table it claims to follow, and scale updates can't keep pace with salary agreements.

Today the chain leerentradas, then calcular, then armarrecibo runs without being told which scale to use. In the explanation tests, leerentradas takes the teacher's data and a separator, calcular takes the read data and an optional record, and armarrecibo takes the data, the read values, the amounts and the separator. The point value, the per-km rate and the IOSPER percentage must therefore come from the built-in scale somewhere inside those functions. The explanation for row "001" currently reads "3146 puntos × $ 0.495 por punto = $ 1557.27", so the 0.495 comes from that fixed source. Even if the calculation could take another scale, the receipt would still print and explain the built-in rates.

I plan to pass the scale as an explicit escalasalarial argument to all three functions: leerentradas(datos, escala, separador), calcular(leidos, escala, traza) and armarrecibo(datos, leidos, liq, escala, separador, traza). I could have used a process-wide "current scale" or a scale stored inside datosleidos. A global would make the tests depend on order, and it would let a receipt be built with a different scale from the calculation. An explicit parameter at each step makes the caller's choice visible. armarrecibo needs the scale itself and not only the liquidation, because it prints rates such as the "5 %" in row 505 and it fills the new escala field of recibo with "Escala de … (vigente desde …)".

Every caller has to change. In this test file, the explicado helper and the SoloCuandoSePide test now pass ejemplos::escala(), which wraps escalaincluida(). Their expected amounts and explanations therefore stay exactly the same. The command-line driver also needs a look. It has to pick a scale, either one given with --escala or the newest installed one that is already in force, and report it in each output line. Other tests that call these functions will break at compile time, which is useful because it shows me every call site.

For the test, I run the 604 example on ejemplos::escaladeprueba(), a test-only scale with the point at $ 0,6, the km at $ 0,2 and IOSPER at 5 %, dated 2030-05-01. I then check four things. The receipt's escala reads "Escala de prueba (vigente desde 2030-05-01)". Row "001" is explained as "3146 puntos × $ 0,6 por punto = $ 1887,6", with the comma separator applied to the scale's value. Row "505" shows "5 %" both in its quantity and at the start of its explanation. The rate is the likeliest place for a built-in constant to survive, so checking it in both spots matters. Finally, the receipt built on the built-in scale names itself "Escala de referencia (vigente desde 2008-01-01)", which shows the field is filled for the default scale too.

Two edge cases need attention. The first is the record reused across runs: SoloCuandoSePide already checks that a reused traza keeps only its last calculation, and that now has to hold with the scale passed through. The second is that the explanation strings format the scale's numbers with the regional separator. Without that, a rate like 0,6 could come out with a dot while the amounts use a comma.